The editor's view classes and the lamp section enum carry opaque, vendor-style names such as VarnokOnOffLed, VarnokPeakLed, VarnokKnobP and a bare Section enum. From these names you cannot tell what each control is on the panel. They should be named after what they are, so the layout and test code read clearly.

Today the lamp test helper takes a Section, and the view test builds a VarnokOnOffLed and a VarnokPeakLed. The layout builder hands out VarnokArcSwitch, VarnokEqualizerArcSwitch, VarnokKnob and VarnokKnobP. Section is also too generic for an enum that only lists the five lamp sections, from kHfSection to kHpfSection. I'm giving the types names that match their role on the panel: SectionLamp, ClipLamp, BandRing, FilterRing, SelectorKnob and FineKnob. The enum becomes LampSection, with kLampSectionCount as its count. The enumerator values and their order stay the same, so indexing into the lamps array still works.

This is a pure rename. Every reference has to follow it: the layout header, the builder, the knob and lamp tests, and probably the editor views struct and the class definitions themselves. The knob test still expects isTypeOf("VarnokKnobP") on the renamed fine knob, so the runtime type strings stay as they are. The existing tests should keep passing with no change in behaviour.